Every group box repaint currently draws into an off-screen picture and then copies it to the screen. That happens even for a plain box that only fills its colour and draws a frame. A box that fills a form therefore copies a whole-window bitmap on every paint. Plain boxes should paint without this cost, and the screen must still match the box's picture for both full and partial repaints.

Today TcxControl::Paint always creates a TcxPaintBuffer the size of the update area. It shifts the window origin to the update rectangle, calls PaintControl, and copies the result back. For a plain fill with frame lines nothing overlaps, so drawing directly on the screen cannot flicker. The buffer is only needed when something is drawn over the fill: a caption, the Office11 gradient panel, a shadow, transparency, the native look, or any of the custom-draw and before-paint events. I will add a virtual PaintsThroughBuffer on the base class that defaults to true. The group box overrides it and returns false only when none of those conditions hold. NativeLook and Style are non-const, hence a const_cast. Doing this per control keeps every other control on the buffered path. I am not making the group box special-case its own paint.

While I am in Paint, I also clip the buffer DC to the update rectangle. A kept buffer can be larger than this paint, and drawing outside the copied area is wasted work. A test should cover plain boxes with each border style, a captioned box and an Office panel, each with a child. It should spoil the screen, repaint the whole box and also partial rectangles, since partial repaints use a moved origin on the buffered path. Then it checks that the screen matches PaintTo and that the child's inside is not painted over.